This file, along with its test, doesn't match what our formatter produces. The half-width kana tables and the width-folding switch statements are hand-aligned in a way the formatter rewrites. So every time someone runs it, these files show up as changed, and that noise buries real edits in review. I'd like the text-folding code and the line-identity tests brought into the formatter's canonical style. Behaviour must stay exactly the same. Blank detection, width folding and small-kana enlargement should give the same results, and the identity tests should pass unchanged.

Right now `isBlank` wraps its last comparison, `c == 0x205F`, onto a line of its own. The joined condition fits within the formatter's column limit, so the formatter pulls it back up. The two lookup tables are filled by hand. `kHalfWidthKana` has thirteen entries per row and `kHalfWidthSigns` has nine. The formatter repacks them into even rows of twelve and eight. In `foldWidth` and `largeKana`, the currency and small-ke cases put the case label, its return or assignment, and a trailing comment on one line. In `largeKana` several labels also share a line. The formatter wants every label and every statement on its own line. That difference alone is why the file never settles.

I could fence these regions off from the formatter to keep the column alignment. I'd rather not. Exclusion markers spread, and they hide later edits from the check. The hand alignment buys little anyway, because the tables are read by index and not by eye. So I'll take the formatter's output as it comes.

Before I accept it, I need to check that nothing moves semantically. Both tables are indexed by offset from their first code point. The kana table covers U+FF71 through U+FF9D and the signs table covers U+FF61 through U+FF70. The entries must keep their exact order and count: forty-five kana and sixteen signs. Repacking rows only changes where the line breaks fall, and I'll count the rows to be sure. In `largeKana`, the fall-through group for the small vowels, small tsu, small ya/yu/yo and small wa has to stay one group that ends in `large = h + 1; break;`. Splitting the labels onto separate lines keeps that grouping. The two single cases for U+3095 and U+3096 keep their own assignments and breaks. The `default: return c;` exits still come before the katakana offset is added back. In `foldWidth`, each full-width currency or sign code point still returns the same narrow code point.

One cosmetic side effect is that the comments drift. The comment for the small vowels now hangs off the last of its five labels rather than the first. The comments for the two small-ke cases end up on the line with `break` instead of on the line with their label. That's a little less readable. I'll accept it rather than fight the tool with manual placement it would just undo.

The companion line-identity test file has the same problem, and it has to be reformatted alongside this one. In `januaryLines`, the initializer list gets packed two statement lines per row. The `all_of` predicate in the printable-bytes test is reflowed around its lambda. The long `base` declaration in the folded-descriptions test is broken after the equals sign. All of these are layout-only, and the literals such as "ﾃﾞﾝﾜﾘﾖｳ" and the amounts must stay byte-for-byte the same. Other files may have the same drift, which probably deserves a separate pass.

No new test is needed, since behaviour should not change. The existing suite is the pin. `FoldedDescriptionsAgreeAndEachValueCounts` depends on half-width kana with voiced marks folding the same way as their full-width forms. The printable-bytes test checks identity width and the account tagging. If either starts failing after the reformat, a table entry moved. I'll also re-run the formatter once more afterwards and confirm it reports nothing.